When a test is not a valid fence, the validator returns only a message, such as "line 5: a vertex on y = 0" or "the edge from line 3 to line 4 meets the edge from line 5 to line 6". A picture of a bad test cannot mark the fault without parsing that text back. The check should also report, in structured form, which reference points, vertices or edges the violation concerns. The messages must stay exactly as they are, and callers that want only the text should still get it. The validator tests should also cover a few near cases that they miss today.

`CheckFence` returns a `std::string`: "" for a fence, otherwise the first violation. `Witness` builds the text for a repeated vertex or for two meeting edges, and falls back to "the fence is not a simple polygon". Every caller calls `CheckFence` only when `violation.empty()`, as in `violation.empty() ? CheckFence(test) : violation`. That includes `Judge` in the validator tests, the generator's soundness test, the checker's main (exit 42 or 43) and the fuzzer. The facts a picture needs exist while the check runs: which of `a` and `b` is off y = 0, the vertex index `j`, the sorted pair of equal vertices, and `m.first`/`m.second`. They are lost once they are turned into text.

Parsing line numbers back out of the message would be fragile. A second function that works out the same facts would duplicate the order of checks. So I will have `CheckFence` return a small struct. It holds the unchanged `text`, flags for `a` and `b`, the vertex indices, and the two edge indices. Callers then take `.text`, and every message stays exactly as it is.

The fields need care at the edges. Both reference points can be off y = 0 at once, so each flag is set on its own. A vertex on y = 0 concerns neither reference point. A vertex not right of `a` concerns `a`. Otherwise it concerns `b`. When the candidate limit throws `Meeting{0, 0}`, or no meeting pair turns up, only the generic text comes back, with no edges.

In this test file `Judge` has to take `.text`. The table should pin down the message text for cases nearest to the rules:
- `b` alone off y = 0. The table has only had the `a` case.
- A negative number like -21474836480, whose first 11 characters are not enough to judge it beyond 32 bits.
- Neighbouring edges that share only their vertex, crossed elsewhere, in either order.
- A second edge running back along the first, which checks that the earlier edge is named first.

The new fields are probably best checked where the picture uses them. That still needs a look.